The save, load (changed-only) and diff commands each have their own copy of the whole-drive read. Each copy also has its own Ctrl-C handling and its own private exception type. I want one shared read that ends a drive's run with its exit code and message when Ctrl-C is pressed, so the three commands stop behaving differently.

Today SaveDrive calls ReadAllParameters with a progress callback that shows SheetProgress "讀取". It also passes a per-parameter callback that throws a file-local SaveInterrupted when session.StopRequested() is true. It catches that exception itself and fails the report with kExitInterrupted and "已中斷，檔案未儲存". The load command has the same code as ReadDrive and ReadInterrupted, with the message "已中斷，沒有寫入任何參數". The diff command has it again with "已中斷". Only the message differs between the three. I'll move the read into the drive-runner code as one shared function that takes the message and throws a carrier exception holding it. RunOne then catches that exception alongside TarnError and fails with kExitInterrupted. This is better than giving each command a common helper that still catches locally: the commands become one-liners and no longer need to know about interruption at all.

In SaveDrive the early return after the failure goes away. The throw now unwinds out of the job, so nothing after the read runs. In particular the check for parameters without a value and the file write are skipped, which is what the message "檔案未儲存" promises. RunOne need not catch the new exception before the generic std::exception handler. That holds anyway, because it is not derived from std::exception. A test should press stop partway through the read and check two things: the exit code is 130 with the save-specific message, and no file is written.